The breakdown window keeps the same facts about groupings in three places that must agree by hand. The grouping list has its own hard-coded names. The reading of the chosen entry relies on the list's order matching the order of the `Grouping` enum. Whether the chart is shown and "Save chart" is enabled depends on comparing the table header text with "Map" and "Weapon". Renaming a header or reordering the list would quietly break the chart or pick the wrong grouping. I want one source of truth for groupings. I also want the Latin-1 text conversion that several windows copy to live in one shared place.

Today the window builds its grouping combo box from `kGroupings`, a table of pairs: a literal name such as "Map" or "Week", and an optional `Grouping`, with the weapon entry last as `std::nullopt`. The table is read in two places, and each reads it differently. `makeChoices` takes only the names. `choice()` ignores the table: it treats the last index as weapon and casts any other index straight to `Grouping`, which holds only while the enum's order matches the list. `fill` reads the optional half for `chart_->show`, guarded by `currentIndex() >= 0`. It then decides whether the breakdown is dated by checking that `b.header` is neither "Map" nor "Weapon".

So the combo names, the enum order and the table header text all have to line up. None of that is checked. If the header text for a grouping ever changes, the chart shows or hides wrongly. If someone reorders the list, `choice()` asks for a different grouping than the label says.

My fix is to make the table nothing but the ordered list of `std::optional<Grouping>`. The combo's labels come from `GroupHeader(grouping)`, so they match the table header the breakdown produces. A single private helper, `groupingChosen()`, maps the current index to its entry, and both `choice()` and `fill` go through it. Being dated then becomes a question about the grouping itself: a grouping is present and is not `Grouping::Map`. That replaces the string test on the header.

I considered keeping the names and asserting that the enum and list agree. That still leaves two spellings of each name and a string comparison in `fill`. Deriving everything from the grouping removes the duplication instead of guarding it.

I am dropping the `currentIndex() >= 0` guard, which is the edge I need to think about. `makeChoices` adds one item per table entry when the window is built, so the combo holds every entry. The index should stay within the table as long as nothing clears or edits the combo, and I should confirm that nothing does. I also need to check that `GroupHeader` gives a readable label for the weapon case, since that entry is `std::nullopt`.

`fill` now reads the combo rather than the breakdown it is given. I should check that recompute fills right after taking the choice, so the two agree.

The second need is the duplicated `Text` helper. The breakdown window, the main form window and the time chart each define their own copy that turns match-file bytes into a `QString` via `fromLatin1`. I am moving it to one shared Qt header and renaming it `Latin1Text`, which says what it does. Every caller in those three files switches to it: table cells and headers, the best and worst match rows, list items, captions, chart tooltips and tick labels. The path column keeps `fromLocal8Bit`, because it is a file path, not match text. The time chart also gets its colours from `ChartImage::Colour` of shared RGB constants while I am there.

A test should pin down several things. Each combo entry's label equals the table header for that grouping. Choosing each entry gives the matching grouping, with weapon as none, not by cast. The chart and "Save chart" are enabled for Day, Week, Month and Year, and disabled for Map and Weapon. Bytes above 127 in a map name survive into the table unchanged.